The data-driven test for setting up an order line from a dish declares four separate string columns (type, current-price flag, quantity and price), each fetched on its own. That makes the data table and the fetch block longer than the test logic they feed. The test should read more compactly and still cover the same four rows with the same values.

Right now setupFromDish_data declares four QString columns and repeats each value as a separate stream operand in every row. setupFromDish then has four QFETCH lines before any real setup happens. The rows are dish, market price, set meal and component. Their values differ only in type ("D", "T", "M"), the currprice flag ("N", "Y" or empty), quantity ("1" or "2") and price ("25" or "0"). These always travel together as one tuple of strings, so I can fold them into a single QStringList column named c, with a short comment giving the element order. The test body fetches c once and binds const references for type, currpriceFlag, qty and price to c[0] through c[3]. Everything after that keeps using the same names, so the Food setup and the assertions stay untouched.

I could have folded the data into the test body and dropped the data function, as a neighbouring test does with its two cases. Here there are four rows, and keeping them as named rows keeps per-case failure reporting. The null QString() entries for the set-meal and component rows still have to stay null, not become empty literals, in case the code under test tells the two apart. No new assertions are needed. The test should pin down exactly what it did before, row for row.